Several sources are not laid out the way the project's formatter would lay them out. Line wrapping, include order and comment alignment differ from file to file. Bring them into line with the formatter so that formatting checks pass and later reviews show only real changes.

In this file, the signatures of scaledPolygon and tileDevicePolygon break their parameter lists earlier than the column limit requires. One more parameter fits on the first line before the wrap. The same early break appears in the tileDevicePolygon declaration in the header, and in pixelToBoard. Elsewhere the opposite happens: calls such as showMessage and drawText run past the limit and need wrapping. Include blocks are out of alphabetical order, and the trailing comments in Document are not aligned. This looks like code written or edited by hand without running the formatter.

I'll run the formatter over the affected files rather than hand-fix each spot, so the result is exactly what the tool produces and stays stable on later runs. Nothing changes semantically. The parameter order and types of scaledPolygon and tileDevicePolygon stay the same, and the declaration must still match the definition. The existing tests and benchmarks should build and behave unchanged. A formatter check in dry-run mode that reports no differences is what should pin this down.